The editor can leave journals of unsaved changes behind when it ends without closing. Today there is no way to see which journals exist, or what each holds, without starting a window. Add a `--recover` command-line option that lists them and exits. Like `--help` and `--version`, it should work without a display.

The header declares an InfoOption enum with only None, Help and Version. HandleInfoOptions prints and exits with 0 for either of those before any window is made. InfoOptionOf scans the whole argument list for these options as standalone words, stopping at "--". Everything else goes to ParseCommandLine. A listing of journals fits this same print-and-exit path, so I am adding Recover as a third value instead of giving it a separate early exit. The help text will then advertise it too.

I am keeping the text itself in its own function, RecoveryListing(folder). That makes it testable without exiting the process. It covers three cases: an empty folder string, meaning neither XDG_STATE_HOME nor HOME is set; no journals in the folder; and otherwise one line per journal from journal::DescribeJournal. This header needs <string> for that. A test should pin down that "--recover" maps to InfoOption::Recover, and that Qt's own options are still not misread as info options.